The test harness that runs a procedure step in the host has no way to check a whole printed listing against an expected file. Tests can compare only small strings. The ZAB listing is long, so it needs that kind of check, with a clear report of the first line that differs. There should also be a way to regenerate the expected files on purpose by setting ZOQ_BLESS=1. A second problem: when one test creates several steps, they share a temporary directory, so steps can collide.

Today the host_step constructor names its scratch directory from the process id and the current gtest test name. It then calls remove_all on that directory and recreates it. A test that builds two host_step objects, as the new listing tests probably do with print_table, gets the same path both times. The second constructor wipes the first step's files. I'll add a function-local static counter and put it in the name between the pid and the test name. That keeps every step apart within the process, and since the pid is still there, separate processes stay apart too.

For the listings I want a golden-file comparison living next to host_step. It reads tests/data/procedures_io/<name> under ZOQ_TEST_DATA_DIR, and the build has to define that directory, which still needs a check. If ZOQ_BLESS starts with '1', it creates the directory and writes the text out instead of comparing, and the file then gets read by hand before it goes in. If the file is missing, it fails with the path. I could compare the whole strings with one EXPECT_EQ, but gtest output on a diff of several hundred lines is unreadable. So I compare line by line with getline, stop at the first mismatch with the name and line number, and print "<end>" on whichever side runs out first. That way a trailing extra or missing line is reported too.

Files are opened in binary mode so line endings are not rewritten. I need cstdlib for getenv. The tests should cover a blessed listing matching, a changed line naming its number, and two steps in one test not clobbering each other.